Some tests change process-wide static state, such as the haptics display-list hook or the probe radius, and reset it by hand at the end. If an assertion fails or a test returns early, the reset never runs, and later tests inherit the altered value. Each test should always restore whatever global it changes.

In the haptics test, BehavesAsADeviceThatWasNotFound assigns recordingHook to Haptics::displayListBuilder and sets it back to nullptr after the two initHD calls. The reset is only reached if nothing before it aborts the test. A fatal assertion between the two would leave recordingHook installed, and other tests would then see it called. Setting nullptr also assumes the hook started out empty, and nothing checks that. Other tests handle SuperAtom::hapticRadius and origHapticRadius the same way, saving and writing them by hand. Some reset them and some never do.

Rather than adding a TearDown or another explicit reset, I would use a scoped guard, testsupport::RestoreGuard. It saves the current value, installs the new one, and puts the saved value back when it goes out of scope. That way the old value is restored however the test ends. The guard lives for the whole test body, so the hook is still installed through the EXPECTs on hookCalls and the call log. Restoration moves from the middle of the test to its end, which is harmless. The test should still find that hookCalls is 0 with the hook in place.